In readColumnExtras, the MySQL branch's call to attemptStep is laid out differently from the PostgreSQL branch beside it. The lambda is pushed onto a continuation line. I want it laid out in the project's usual multi-line lambda style so the two branches read alike. Behaviour stays the same.

For MySQL, readColumnExtras calls attemptStep with a lambda that assigns the result of data::runQuery on showFieldsQuery for table.schema and table.name to showFields. That statement is too long to fit on one line after the opening brace. The line is therefore broken before the lambda, leaving the closing "});" on the continuation line. The PostgreSQL branch fits on one line, so the two branches look unlike each other. I'll open the lambda on the attemptStep line, put the assignment in its own indented body, and close with "});" on a separate line. This is how the formatter lays out a lambda body that can't stay inline.

The only change is whitespace and line breaks. The captures, the query call, the assignment to showFields and the kind checks against kDbmsMySql and kDbmsPostgreSql all stay as they are. No test is needed beyond making sure the file still compiles and running the project's formatter over it reports no further differences.